When a log's Wi-Fi fix arrives after its row has been added, the fix is matched to the log by row number and timestamp, and the queued share message is swapped by comparing message text. That is fragile. A row that shows only later has no row number, two logs in the same second share a timestamp, and identical message bodies cannot be told apart. Each log should carry one lasting identity from the moment it starts. Table rows, late fixes and queued outgoing messages should all refer to that identity, so a fix always reaches the right log.

Today CurlFunctions bumps a plain counter for each log and remembers the row number that `appendRecord` returned. When a late fix comes in, it calls `joinWiFiFix(m_row, m_logTime, fix)`, and the comment admits that a row shown only later (-1) is found by its instant. SharingTable then checks `m_waiting->instant == instant`. It holds the sharer by `toSecsSinceEpoch()` and replaces the queued message by passing the old body text. So there are three separate ways of naming one log: row index, instant and message body. None of them is unique or stable. Seconds collide, bodies can repeat, and row numbers shift or are missing.

I want a single `LogId` on `LogRecord`, set as the log starts. It should be made from the log time, so it orders and reads sensibly, rather than from a bare counter. Every consumer should key on it: `ResultTable::joinWiFiFix(LogId, Fix)`, `noWiFiFix(LogId)`, the sharer's hold and replace, and the outbox. Both queues need it stored next to `tst`, so `add` and `addToOutbox` take the id, and replacement becomes `replaceInOutbox(log, now)` instead of a text match. I prefer this to tightening the instant comparison to milliseconds. That would still leave the row-number path and the body match in place, and the outbox would still have no way to say which log an entry came from. Entries and set-aside messages carry the log too, so nothing loses the link on the way back out.

There are edge cases. A failed log used to bump the counter so that a stray fix would miss it. With a time-based id that trick no longer works, so I mark the fix as taken instead, and the row still gets no second fix. The `m_row` member goes away. The map test and the other `ResultTable` implementations need the new signatures, and the map list probably needs a way to give the id of a row. The HistoryStore schema needs a place for the log id, and that still needs a look for existing databases.

The tests have to supply ids everywhere. In the mixed memory-and-store ordering case I give ids 3, 1 and 2 to tst 30, 10 and 20, so ordering still follows `tst` whatever the ids are. In the capacity case the "late clock" entry gets id 4, the same id as the entry with tst 4, and the expected count and dropped totals stay as they were. The Wi-Fi test sets `berlin.id` and joins or declines by that id. It must still see exactly one body, carrying the expected accuracy, which pins down that replacement now finds the held message by log.